The tray icon is registered with the full, current-size notify-icon record, ANSI or wide, on every system. The first Windows shells take only the original, smaller record, so on those systems the icon can fail to be added, changed or removed. The icon only needs the handful of fields that the original record already carries: window, id, flags, callback message, icon and tip. Please describe the icon with the first shells' record in both the ANSI and wide paths, so it works on the oldest shells and on every later one. Tips longer than that record's tip field should be cut short cleanly.

Right now NotifyIcon tries TrayRecordA first and falls back to a NOTIFYICONDATAW when the tip can't be held in the ANSI code page. Both records set cbSize to the full sizeof of their struct. The tip is copied with lstrcpynA or lstrcpynW bounded by the whole szTip array. The static_asserts at the top pin the full ANSI struct at 528 bytes on 64-bit and 508 on 32-bit. They also check that NOTIFYICONDATAA_V1_SIZE is 88 on 32-bit. An early shell given a cbSize it doesn't recognise probably rejects the call. Every field we fill, though, lives inside the first-version prefix.

So I'll set cbSize to NOTIFYICONDATAA_V1_SIZE and NOTIFYICONDATAW_V1_SIZE. Later systems still accept those sizes, so one record serves everything. I won't branch on the OS version to choose a size. That would add detection code for no gain, since none of the newer fields are used. The catch is the tip. In the full struct szTip is larger than the tip field of the first-version record. If I kept bounding the copy by the array size, the string could run past the bytes the shell reads, and the terminator would be lost. I'll add a kTipLength of 64 and use it as the lstrcpyn bound in both paths. lstrcpyn counts the terminating zero, so the result is at most 63 characters plus the zero.

To keep that 64 honest, I'll replace the full-struct size asserts. The new one checks that NOTIFYICONDATAA_V1_SIZE equals offsetof(NOTIFYICONDATAA, szTip) + 64, so the record ends exactly after a 64-byte tip. It applies on both word sizes, and the 88-byte check stays for 32-bit only. That needs cstddef for offsetof. I'm not adding a matching assert for the wide record. Its tip field is 64 WCHARs, and the same kTipLength bound in characters applies. A tip the ANSI path rejects still goes through the wide record, unchanged apart from size and bound.

The existing test that checks record->cbSize against sizeof(NOTIFYICONDATAA) must now expect NOTIFYICONDATAA_V1_SIZE. I also want a test that pins the truncation. It builds a TrayIcon with a 100-character tip and checks that TrayRecordA yields exactly 63 'x' characters in szTip. That catches any return to bounding by the array size. The existing tip check and the wide-fallback case for a tip outside the code page should keep passing as they are.